Report files are built entirely in memory before anything is written, so a long report costs memory in proportion to its length. The file then appears under its own name unsigned and is signed in place. Anyone reading it in that window sees an unsigned file, and two hosts writing the same report can sign it twice. The caller also cannot tell whether signing worked.

Wanted:
- Records go to disk as they are produced.
- The named file appears only once it is complete and signed, or not at all.
- Signing reports success, and its log names the report rather than any intermediate path.

Today `RegistrosRelatorio::Adicionar` checks each record and pushes it onto the `linhas` vector. `EscreverRelatorio` runs the writer and hands the whole vector to `GravarArquivoRelatorio`, which writes beside the target and renames it over. It then checks with `::access` that the file exists and calls `AssinarArquivoEAD` on the named path. The memory cost and the unsigned-then-signed window both follow from that order: collect everything, publish, then sign the published file.

I'll make the report file an object with three steps. It opens a temporary beside the target, `Escrever` writes one line at a time, and `Concluir` renames the temporary into place. If it is never concluded, the target stays as it was and the temporary goes away.

`RegistrosRelatorio` will take the path at construction. It opens the file lazily on the first record, so a writer that adds nothing touches no file until the frame asks for `Arquivo()`. The frame signs `Temporario()`, passing the target path as `nome` so the log names the report. Only after that does it conclude. I could have kept the in-memory vector and just signed the temporary before the rename, but that leaves the memory cost in place. Streaming fixes both problems.

The retry on a lost connection now depends on a failed run discarding its temporary, so that nothing from the first attempt leaks into the second. The existing comment must say so. `AssinarArquivoEAD` becomes `bool`, with an optional `nome`, in both the member and the free function. `GravarArquivoRelatorio` stays as a wrapper, and the `unistd.h` include goes.

Tests should pin down that:
- the target is absent or unchanged until conclusion;
- a record containing a line break fails with "Arquivo não gravado" and leaves no temporary;
- signing receives the temporary path and logs the target name;
- a writer returning false leaves no file behind.

The header should also state that this code runs under the library's lock.